When a read of earlier hours is stored, a day file's records can reach disk before the station's mark keeps the year months they change. If keeping the mark then fails, those rows are never asked for again. Records should wait instead.

Today, with a deferred commit and FlushAppendsAtOnce set, WriteRecords appends a day file's records and counts them as stored. Only then does it call KeepYearMonths for the months of the "24:00" hours that AppendRecords returned. If that call fails, the records are already written, FailedAt points at the first hour, and the derived files are marked in doubt. The caller cannot tell this apart from an ordinary write failure, so it cannot hold the records back to wait.

I will rework DayEndMonths so it works from the records in the range i to j, since a record at 00:00 closes the day before. That lets me keep the months before BeforeDayFile and before anything of that day file is written. On failure I return with nothing of that file written, FailedAt left on its first record, and a new MarkNotKept flag set, reset at each call. The caller's WriteBehind uses that flag to make the records wait. A test should check that a failing KeepYearMonths leaves the day file untouched, sets the flag, and leaves stored covering only the earlier day files.